A figure meant to be a bool (whether a value is greater than zero) comes back as whatever the value's own comparison returns when the value is not a plain float or int. numpy gives its own bool type, not a Python bool. The result should always be a real True or False.

Today `greater_than_zero` answers directly with Py_True or Py_False only when `Num::of(x)` reads an exact float or int. For any other kind it calls `PyObject_RichCompare(x, 0, Py_GT)` and returns that object as is. The current semantics are x > 0, not bool(x > 0), so a numpy scalar yields a numpy bool, and some other type could yield an arbitrary object. That object then sits where callers expect a Python bool.

The simplest fix is to drop the special path and always return the borrowed Python singleton chosen by `Num::of(x).gt_zero()`. I assume `gt_zero` on an object kind still runs the type's own `>` against zero and takes its truth, much like `truth` above; that still needs a check. If it does, an error raised by the comparison or by the truth test still propagates. Tests should check that a numpy float64 or a Decimal gives an exact `bool`, that NaN gives False, and that a comparison which raises still raises.